Opening a mail in the client is slower than it needs to be. Every operation on a folder selects that folder again, even when the same folder is already open. On a big mailbox each SELECT makes the server reread the whole folder. Opening a message also sends the read-mark and then the fetch as two separate round trips. The client should reuse the folder that is already open read-write. It should also open a message, marking it read and fetching it, in one exchange. The result and the errors users see should stay the same.

Today `open_folder` calls `detail::select_folder` every time and returns its count, so listing, fetching, marking and moving each pay for a SELECT. The mail command runs `mark_as_read` and then `get_mail`, which means two SELECTs and two waits on the server. On a large Maildir that is a noticeable delay every time a message is opened. I want the client to remember what the server has open. A `detail::Selected` holds the mailbox name as sent, the message count kept up to date from EXISTS and EXPUNGE, and whether the folder was opened read-write. It lives in `selected_` beside `server_`.

`open_folder` skips the SELECT only when the open folder is this one and it is read-write. A read-only open must still be selected again, because the operation may change the folder. Some callers need a fresh count, since another client may have added or removed messages. For those, a `current_count` flag sends a NOOP first, so the pending EXISTS/EXPUNGE news arrives and updates the stored count. Before any SELECT I reset `selected_`, because a failed SELECT leaves no folder open. The state also has to be cleared on connect and logout, and carried over in the move constructor and move assignment. The moved-from client must not keep it. Caching the count without the NOOP would serve stale counts, so I keep the NOOP optional.

I add `open_mail` so the STORE and the FETCH go out together. The fetch decides the result, whatever becomes of the mark, just as the command's comment already says. Tests should check that a second operation on the same folder sends no SELECT, and that a read-only folder or a different folder does. They should check that a failed SELECT forgets the folder and that the count follows EXISTS/EXPUNGE after a NOOP. They should also check that `open_mail` returns `get_mail`'s result even when the mark fails.